The C++ sources have no consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Project and Qt includes are listed in no particular order. Some statements run far past the usual line width, and the aligned initializer tables drift out of alignment. Because of this, reviews pick up incidental whitespace noise, and nobody can tell which style new code should follow. I want every file in one uniform style with sorted includes, with no change to behaviour, so future changes show only real edits.

In the paste-address dialog today, the constructor, eventFilter, Confirm and parsePasted all open their braces on a separate line. The project includes are almost alphabetical, but Database.h sits after PastedAddress.h. Among the Qt headers, QKeyEvent comes before QGridLayout. In parsePasted, the lblMissing->setText call with its ternary is wrapped by hand so that the long QStringLiteral message hangs off a deep indent. The boxes table of captions and fields is padded by hand, and its columns no longer line up. The same mix shows up in RecordPicker, BatchData and BatchPrintDialog, so this is a project-wide drift and not one careless file.

The cause is that the code has been edited by hand with no enforced formatter. Each author's habits have piled up. Fixing one file by hand would only move the inconsistency elsewhere. I would rather define the style once and apply it mechanically to every source file in the same pass. Then the result can be reproduced, and a check can keep it that way. The style I'm settling on attaches braces to the signature, sorts includes alphabetically within each block while keeping the own-header-first block, and wraps at a fixed column. It also lets the tool lay out braced initializer tables. This matches what most of the existing code already does in its blocks, so it is the smallest shift.

Reordering includes is the one part that can change whether code compiles. Moving Database.h ahead of DbControls.h, or TableRows.h after RecordEditDialog.h in the picker, only works if each header includes what it needs itself. I need to build everything after the pass, and fix any header that quietly relied on an earlier include, instead of pinning the order by hand. The other risk is string literals. The tables hold CJK captions, and the tool measures width in its own way, so the realigned columns may look uneven in an editor. That is cosmetic, and I would accept it rather than fight the tool. Literal contents must not be split or changed.

Nothing else should change. Field names such as "Man", "Mobile" and "PostCode" stay the same, as do the required flags, the SQL text in BatchData::Structure, the dialog titles and the sizes. I'll read through the pass with whitespace ignored to confirm that only layout moved.

Since behaviour is meant to stay exactly the same, the existing tests should pass untouched, and a clean build of every target is the main check. It would also be worth adding a format check to the build, so the tree stays formatted and any new file that drifts is caught automatically.